The connection tests leave three behaviours unpinned that the application's existing SQL relies on. When a connection string names an initial catalog, opening it should leave the connection in that database. Field values read as text should come back in the forms the application expects: dates as "2021-06-01", money as "400.25", bits as "True", and integers without a decimal part. When a statement refers to a missing table or index, or creates one that already exists, the error should carry SQL Server's own number and wording. Code that checks those numbers, for example to ignore a failed DROP, breaks otherwise.

The connection tests already open a connection from the OLE DB string, check that DefaultDatabase is "master", switch to nomGenerales and read NOM10000. Nothing checks that an "initial catalog=" clause in the string itself is honoured. I add a second Connection opened from cn.ConnectionString with "initial catalog=ctEmpresa2;" appended, and assert DefaultDatabase() returns "ctEmpresa2". Appending works here only if ConnectionString ends in a semicolon, or the parser tolerates a clause right after the last one. That is probably true, but I need to check before relying on it. The point is that the application can be handed a string that already names the company database.

fieldTypedReads checks toBool, toInt and toDouble on fechaalta, sueldodiario, activo, codigoempleado and iddepartamento, but not text(). Legacy code builds SQL and screen text by concatenating field text, so the text form matters as much as the typed one. I pin four values: a date with no time part, money trimmed to "400.25", a bit as "True" rather than "1", and a numeric column as "2" rather than "2.0". If the Field code formats any of these differently, the test shows it, and the fix belongs in Field, not in callers.

The largest piece is error numbers for missing or duplicate objects. The application probably has paths that run DROP TABLE #Temp_... or DROP INDEX and then look at Error::number() to decide whether the failure is harmless. For that to work, the backend has to report the server's numbers: 3701 for a drop of something absent, 208 for an invalid object name, and 2714 for an object that already exists. The descriptions should read the way SQL Server words them. A generic failure code would make every such check misfire.

I write this as a data-driven test with statement, number and text columns, so each case is one row. Each row opens a fresh connection, sets ctEmpresa1 as the default database and creates #Temp_Here. That gives one existing table for the duplicate and index cases. The rows are: drop a missing temp table, drop a missing index on an existing table, select from a missing temp table, SELECT ... INTO the existing #Temp_Here, and select from dbo.nom99999. The last row matters because the expected message says 'nom99999', without the dbo prefix, the way SQL Server reports it. The index case only asks for "Cannot drop the index", since the rest of that message is long and I do not want to pin all of it.

I check the text with contains() and print the full description on failure through QVERIFY2. That keeps the test readable when the wording differs slightly. If a statement succeeds, QFAIL fires, so a backend that quietly ignores a missing drop also fails.

Where the backend does not yet map these failures to server numbers, that mapping has to be added wherever native errors become sql::Error. The new slots also need declaring next to the existing ones. The rewriter changes for IF OBJECT_ID ... DROP TABLE and the wider SELECT INTO typing are related, but they are tested in their own file.